When a list editor such as the group list stores a typed change (for example a group description) and is then closed with Escape, the page is not marked modified. The edit ends up in the document, but no save prompt follows, so it can be lost. Any stored change should mark the page modified, and storing unchanged values should not.

Today TableEditor::store writes the typed fields straight into the document record for the current table kind. For Groups, escape returns true, and the description is probably written as well. Nothing in store calls pageHooks().markCurrentPageModified(), so the page never asks to be saved. Marking on every store would be wrong, because the existing test requires modifiedMarks to stay 0 when nothing was typed. So I'll split the writing out into write() and wrap it: copy the record behind the slot, run write, compare with ==, and mark only when they differ. A switch over TableKind picks the vector (waypoints, area_triggers, groups, and so on). This relies on each record type having equality. EventsEditor::store has the same gap and gets the same before/after comparison. Its test now expects one mark per changed stored event, none for an unchanged one, and still one for OK even without a change.

The table test extends EscapeStoresOnlyWhereItCloses. It selects entry 4 of Groups, sets "Mortar crew" and presses Escape. Then it checks that groups[5].description holds the text and that modifiedMarks becomes exactly 1.